When I remesh from Python with a tolerance, nothing tells me whether the output actually ends within it. The command-line tool reports this and fails when the tolerance is missed. Python users should get the same: the stats should say whether it was met and how many extra rounds it took, and a miss should warn them.

Today remesh_model in the Python binding fills result.stats with distance figures and timings, but nothing about the tolerance. The core remesher now records in its report the tolerance, whether it was met and how many times the surfaces were remeshed again. The CLI puts these in its summary and exits with status 3 on a miss. So the binding should expose report.tolerance_met and report.tolerance_rounds, but only when report.tolerance is above zero, so runs without a tolerance keep their current stats.

For a miss I issue a RuntimeWarning through PyErr_WarnEx rather than raising. The output is still kept and still useful, and the CLI also writes it out. The message reuses run->tolerance_not_met() with a "remesh: " prefix so it reads the same as the CLI's. If warnings are set to errors, PyErr_WarnEx returns nonzero and I throw py::error_already_set. Tests should check that the stats keys appear only with a tolerance, that a reachable tolerance gives tolerance_met true and no warning, that a tolerance too tight to reach warns, and that the warning raises under warnings-as-errors.